Three test files each carry their own copy of the same popen-and-read loop for running a shell command. They differ only in how they treat the exit status. The duplication makes them drift, so the tests should share one way to run a command and get both its output and its exit status.

Today each test has its own Shell function, and each one pipes a command through popen and reads it in 4096-byte chunks. The media test uses EXPECT on both the pipe and pclose's return value. The probe test returns an empty string unless pclose gives zero. The FLAC-in-AVI test ignores the status entirely, because ffmpeg ends with an error even when it has decoded everything. What differs between them is the policy, not the mechanics. So I'll put the mechanics in the shared header beside ReadFile and have it return the collected text plus the status, and each test keeps its own policy.

I'll decode the status with WIFEXITED/WEXITSTATUS, not compare pclose's raw value, so callers see a real exit code. A failed popen or an abnormal exit leaves the status at -1, and callers checking for zero treat that as failure. The media test loses its pipe-null EXPECT, but the status check still catches that case. A test should pin down that a nonzero exit still returns the text.